Several parts of the main window behave unlike the classic list-box program. The user can clear the selection in the record list so that no line is marked. Menu shortcuts can fire even when the submenu holding the command is disabled. A line break inside a record field garbles the list line. Long field texts open scrolled to their end rather than showing their start. The program should behave like the original here, so that the list always keeps one marked record and disabled commands stay out of reach.

At present TListBox overrides only mousePressEvent. QListWidget's default selection handling lets a click or keypress deselect the current item, which leaves nothing marked. I mean to override selectionCommand so that the list keeps its one selected line. I prefer that to patching mousePressEvent further, because keyboard and other selection paths also pass through selectionCommand. Edge cases are an empty list, which has nothing to select, and ctrl-click on the current row, which must not clear it. For shortcuts, QAction only checks its own enabled state. A command whose submenu is disabled can therefore still trigger, so I declare befehlErreichbar to walk up the containing menus. The trigger sites probably need to consult it, and I still need to check those.

Elsewhere, list lines pass through einzeiligAnzeigen so that an embedded line break shows as a blank. Fields are converted with feldZuCp1252. The edit fields reset their cursor to position 0 so a long text shows its start. Tests should pin down four things. The selection cannot be cleared. A shortcut does nothing while its parent menu is disabled. A field containing a newline produces one list line. The line edits start at position 0.